Several test suites each carry their own private helpers for writing fixture files and reading results back, and these copies have drifted apart. Some stop the run when a fixture cannot be written and read a missing file as a recognisable placeholder; others ignore a failed open or short write and read a missing file as empty. A fixture that never reached disk can then pass or fail for the wrong reason. I want every suite to create and read test files the same way, with failures reported loudly, so results can be trusted and new suites don't copy yet another version.

Today, at least four test sources define helpers in their anonymous namespaces. The format-dispatch suite and one of the storage suites have identical readFile and writeFile taking a full path: readFile returns the literal bytes "<missing>" when the open fails, and writeFile calls qFatal with "cannot write %s" if the open fails or the written byte count differs from the array size. The two window-level suites instead have writeFile(const QTemporaryDir &, name, content), which builds the path with dir.filePath, opens, writes, ignores both results and returns the path; one of them also has a readFile that ignores the open result and returns whatever readAll yields, so a missing file looks like an empty one.

That divergence is the real problem. A test like the one that saves every document and then compares a file to "1a" would, with the lax reader, compare against an empty array if the save never produced the file, and a lax writer lets a test run on a fixture that was never created. The strict pair already expresses the behaviour I want, so I'll lift it into one shared support header, TestFiles.h, next to TestSupport.h and ModalScript.h, and name the functions ReadTestFile and WriteTestFile so they don't collide with the word "file" in production code or with locals in the suites.

Because the window suites rely on the directory form returning a path, the shared header needs two WriteTestFile overloads: one taking a path and bytes, and one taking a QTemporaryDir, a name and bytes and returning the joined path. I'd rather keep that overload than rewrite every call site into dir.filePath plus a separate write; it keeps those tests as short as they are now. Both overloads should go through the same checked write, so the directory form also stops silently swallowing failures. ReadTestFile keeps the "<missing>" sentinel, which no legitimate fixture contains.

Edge cases worth a look. The zero-byte fixtures write an empty QByteArray; a write of zero bytes returns zero, which equals the size, so the check must not treat that as a failure. The vanished-file case in the format suite skips the write entirely when the bytes are "-", so nothing changes there. The failed-save test writes into a QTemporaryDir named gone before the folder is removed; the write itself must still succeed. The export test splits the read bytes on the line end, and the encrypted-mode test expects "previous" to survive a refused save; both depend on reads being faithful, which the strict reader is.

The remaining work is mechanical: include the new header in each suite, delete the local copies, and rename call sites. Several suites still include QFile for other uses, so I'll leave those includes alone rather than guess. In the suite with the BOM-plus-UTF-8 fixture the string continuation needs re-indenting after the longer name, and in the storage suite the QVERIFY2 that reads the file twice gets wrapped. Other test files may hold similar copies; I should grep for readFile and writeFile across the tests before calling this done.

No new test is strictly required, since the point is that every existing assertion keeps passing with identical comparisons. What the suites as a whole should pin down afterwards is that fixtures are byte-exact, as textComesBackByteForByte checks, and that a missing output file shows up as "<missing>" rather than an empty array, so a save that silently produced nothing fails visibly.